The tray tooltip works out the weight trend on its own by replaying the whole log on each refresh, while the chart computes the same series separately. The tooltip should use the one shared trend series, so both views always agree and each refresh stops repeating a full pass over the log.

Right now `RefreshTrayTip` hands `FormatTrayTip` only the raw `WeightLog`. Down the line, `SummarizeTrend` seeds with `FirstTrend` and steps `NextTrend` across every entry to find the last value and the value at the rate reference. That is a second copy of the arithmetic the chart path needs. The chart input is moving to carry a trend array built by `CarryTrend`, so I can pass the chart state's series (`LogTrend()`) to the tooltip instead of having it walk the log again. I'll pass it only when `Options.trend == 1` and pass `nullptr` otherwise. The formatter must then read the array only in trend mode, and that still needs a check.

`SummarizeTrend` will take the `grams` array and read `grams[count - 1]` and `grams[reference]`. Because it returns before indexing when `count < 1`, an empty log never touches the array. `count` is clamped to `kLogCapacity`, so the cached series has to cover that many entries and stay current with `Settings.weightdatalen`. A test should check that summarizing over a `CarryTrend` series gives the same tenths and rate as `TrendAt`.